Pressing Save in the main species window writes only the main species data. Whatever the user changed in the More Data window (evolutions, TM/HM compatibility, tutor compatibility) is never written. Save should write those tables too, as part of the same save. It should refuse the whole save when one of their values is invalid. One undo should revert everything, and the status bar should say what was saved.

Today SaveSpecies gathers the main window's edits with GatherEdits and turns them into a plan with PlanSpeciesSave. It writes that plan through ApplyWrite. The More Data window's values never reach that plan, so its edits are silently lost. I want the main window to plan the More Data tables for the same species index and append those bytes to the same WritePlan. One write means one journal step, so a single undo reverts the whole save. Writing the tables as a separate second step would split the undo and could leave half a save on disk. If the window was never opened, the plan should be empty so that nothing in those tables is touched. If a value cannot be saved, for example an out-of-range evolution parameter, the plan comes back empty-handed with the problem text set. The save then aborts with the same "Nothing was saved." dialog used for invalid main edits. The More Data window's edited signal also needs to mark the main window dirty.

After a successful write, I'll report in the status bar which parts went out, or just "Saved name." when there are none. A test should cover three things. An unedited save changes no byte. An edited save changes exactly the evolution, HM and tutor bytes, while a bad parameter blocks the save. One undo restores the original file.